The mesh layout fields (facestart, facelength, vertexstart, vertexlength) are all lowercase run-together names. Other fields and functions in the codebase mix this style with camelCase. Rename these fields to camelCase so names read consistently across the mesh layout, the marker search results and the map extraction stages, with no change in behaviour.

MeshLayout carries four fields for where a mesh's face and vertex sections start and how long they are. They are named facestart, facelength, vertexstart and vertexlength. The marker search has a twin struct, MeshSections, with the same four names. The free functions findmarkers and findsections and the extraction stage methods such as loadstage and tagsstage follow the same run-together style. I want the whole family in camelCase, so each name stays readable without guessing where the words split. The comments explaining the marker offsets stay as they are.

This is a pure rename, and the compiler will catch every use I miss. Uses to update include planLayout, which computes the offsets, writeStructures, which writes faces and vertices at them, and checkMarkers, which names the triangle or vertex behind a collision. MeshSections and findSections should move at the same time so the two structs keep matching. The existing tests of layout and marker finding should pass unchanged once they use the new names. No new test is needed beyond recompiling them.